The rig reply fuzzer only checks that a reported frequency is positive and finite and that a mode is at most eight characters long. It never asks whether the bytes it was fed could have produced that report. A decoder that builds a frequency or mode from a cut, garbled or run-together reply therefore passes, and those values reach the log. The fuzzer should fail whenever a frequency, or a non-empty mode, is handed over from input that holds no whole reply of the selected radio type. That way the stricter reading of damaged replies stays covered by the fuzzer.

Today `fuzzRigReplies` builds a poller for each radio type, feeds it the fuzz bytes in varying pieces and checks the two callbacks. `bandFreqConversion` only requires `f > 0 && std::isfinite(f)`, and `modeSelection` only requires `m.size() <= 8`. Those checks catch crashes and absurd values. They accept any plausible number, so a decoder that reads "FA0001407400;" or a mode broken off by noise as a real reply goes unnoticed. That is exactly the kind of damaged input the decoders are now meant to refuse.

I want an oracle that is independent of the decoders. Calling the decoders themselves would be circular. Instead I test a necessary condition: if the whole fuzz input nowhere contains the marks and fields of one complete reply for this radio type, nothing may be reported. The bytes are split into pieces before the poller sees them, but a whole reply that crosses pieces still appears in the full buffer. So running the check on the full `bytes` never rejects a legitimate read. The check is deliberately looser than the decoders. It accepts a match anywhere, with anything around it, because echoes, line ends and leftovers may legitimately stand before a reply. It cannot prove a report right. It only proves a report impossible.

I express each type as a regular expression over `QString::fromLatin1(bytes)`, which maps each byte to the code point of the same value, so `\x{fe}` matches the byte 0xFE. The per-type shapes are as follows. Kenwood and Elecraft use FA plus eleven blanks or digits and `;`, or MD plus a digit and `;`. Kenwood 2 uses IF with thirty-five field characters. The FTdx9000 uses an eight-character FA or MD0 with a hex digit. The Orion uses its `@AF` and `@RMM` forms ending in CR. For the CI-V types (Icom, Icom 735 and Omni VI) the frame must be addressed to the computer, with command 03 carrying the right count of BCD bytes, five or four, or command 04 carrying one or two, then FD. A helper builds the BCD byte class from ten ranges, one per valid high nibble. The 5-byte Yaesu needs five BCD bytes. The 757 GX II needs any five bytes then four BCD bytes. The Ten-Tec front panel needs `A` plus four bytes and CR, or `M` plus one or two digits and CR. "Other" gets a pattern that never matches, since it should never report. Any type without an entry falls back to requiring at least five bytes, as a floor for the status blocks read by position.

Each expression is compiled once and cached in a static `std::map` keyed by the rig-name pointer from the table, which is stable. This avoids recompiling for every fuzz input, because the harness runs every type for every input.

For the mode, I still allow an empty string when no whole reply is present. The poller probably hands over an empty mode in some path, such as a frequency-only type or a cleared mode, and I don't want that to count as reading damaged bytes. A frequency gets no such allowance. The lambdas capture `whole` by value per type. This needs `<QRegularExpression>` and `<map>`.

The unit tests carry the precise expectations that the fuzzer cannot. Each decoder should refuse cut replies, lost, added or replaced digits, broken-off fragments in front, and replies run together. The poller should ignore a fragment left before a request and read the whole answer after it. The Kenwood 2 sample reply probably needs its field length corrected to fit the now-exact IF shape. The positional-block tests should assert exact counts rather than only the last value, so that an extra spurious report fails.